Item-kind numbers are written out locally in several places: a private constant list in the wiring-object naming and label code, bare literals in the window-form mapping and the container checks, and a separate kind namespace in the outline library header. These copies can drift apart. Each file has its own spelling for the same kind, and nothing ties a number like 12 or 273 to its meaning. I want every file to use one authoritative set of named kinds. Behaviour must stay exactly as it is: the same default-name prefixes, the same label creation, and the same positions.

In this file an anonymous namespace declares its own integers: KIND_DATA_FIELD through KIND_CHILD_TABLE, plus the position kinds KIND_LEFT, KIND_TOP, KIND_WIDTH and KIND_HEIGHT (230, 233, 235, 229). NamePrefix switches on these to choose "df", "mle", "pb" and so on. WiredKey tests for the push button. CreateLabel skips buttons, radios, check boxes and child tables. For everything else it inserts a kind-12 item before the window, reads the window's top, left, width and height, and gives the new label the same top. None of that logic is wrong. The problem is that the numbers are private copies of values that other files also spell out, each in its own way.

The wider codebase already points toward a fix. The kind-name table now lists its entries as kind::FormWindow, kind::DataField and so on, where it used to use bare numbers. The outline header drops its own partial kind namespace and includes KindTable.h instead. The wiring-object core file's IsContainer and GetContentsSection switch from literals like 1, 19, 66 and 167 to named kinds. So I include KindTable.h here too and replace each local constant with its kind:: counterpart. The simpler choice would be to leave the local constants and add a comment saying they must match. That keeps the duplication the project is trying to remove, so I reject it.

The mapping has to be exact. KIND_LABEL is 12, which the table calls BackgroundText, not "Label". KIND_RADIO becomes RadioButton, KIND_MULTILINE becomes MultilineField, and KIND_CHILD_TABLE (273) becomes ChildTableWindow. It must not become ChildTable, which the table gives as 3. Mixing those two up would change which windows get the "Ostra" prefix and which ones skip label creation. The positions map to kind::Top, Left, Width and Height. The old local values were 233, 230, 235 and 229, the same numbers the removed outline header used, so those should line up. I still want to check that KindTable.h defines the same values.

One naming hazard: NamePrefix and WiredKey take a parameter called `kind`, and CreateLabel has a local `int kind`. Inside those scopes, a qualified name like kind::PushButton still resolves to the namespace, because lookup of the name before :: considers only namespaces and types, not variables. I need to confirm this builds with our compiler. If it doesn't, I rename the parameter and local, or qualify the namespace fully. The switch cases also need the kind:: names to be constant expressions, which I expect the table provides. The anonymous namespace stays, but now holds only the helpers.

Elsewhere, the table file, the window-form mapping, the outline header and the core wiring file all move to the shared names together. Any remaining literal kinds in other files still need a look. There may also be a namespace question: the outline header puts its declarations inside mervik. I should check whether KindTable.h's kind namespace sits at global scope so this file can reach it unqualified.

A test should confirm that behaviour is unchanged. NamePrefix should return "df", "mle", "pb", "rb", "chk", "lb", "cmb", "pic" and "Ostra" for the matching kinds, and "vis" for anything else, including BackgroundText. WiredKey should return "COMMAND" only for push buttons. CreateLabel should return 0 for push, radio, check and child-table-window items. For a data field, it should insert a BackgroundText item whose left is the field's left minus (labelWidth + charWidth/2), with the same top and a height equal to the line height.